Callers of the stream reader can only get the current title and a coarse status. They cannot tell when a new title arrives, whether a failure is final or worth retrying, whether the stream is live, or whether the server sent a station list. Players need all four to react correctly.

Today status() takes the mutex and reports Streaming only when the shared status is Ended or Failed and bytes are still in the buffer. Otherwise it returns the raw status. streamTitle() hands back the latest title, so a caller has to poll and compare strings to spot a change. The shared state now carries failedForGood, titleArrived, live and stationList, which the worker fills in, and the reader needs to expose each one under the same mutex. The worker side that sets these fields still needs a look. For titles I want a take-style call that returns the title and clears titleArrived in one locked step. A separate "has changed" query plus a read could race with the worker.

I am also widening the status rule. Whenever anything other than Connecting is set and used > 0, the reader reports Streaming, so every terminal or intermediate state drains buffered audio first. Tests should pin down several things. A title taken once returns false on the next call until a new one arrives. Buffered data with any non-Connecting status yields Streaming, while Connecting always comes back as is. failedForGood, isLive and stationList reflect what the worker recorded.